Every op object carries a full copy of the command library's vacancy record, including all 32 raw input-slot flags. It also carries its text fields as plain strings. Programs hold many ops, so this per-op footprint likely adds up.

I want each op to keep only what it actually uses from the vacancy record: the three offsets and which input slots are open, where a slot is open only when its flag is exactly 1. Text fields and value fields should keep behaving exactly as they do today, and tests should pin all of this down.

Today `_write_op_info` hands `&_vacancy_info` straight to `zvnet_cmd_get_vacancy_info`. The op therefore stores the library's `cmdlink::VacancyInfo` verbatim. `vacancy_info()` returns that record, and the tests poke at `op_input_ops_index[...]` directly: the start-value test checks index 31 is 0, and the emission tests read or write individual flags. `fill_vacancy_data` hard-codes `kSlots = 32` locally. The op only ever asks one thing of those flags: whether a slot is open, meaning the flag is exactly 1. Storing 32 `int32_t`s to answer a yes/no question per slot is wasteful.

I could keep the full record and just add a helper, but that saves nothing. A bool array would also work, but with exactly 32 slots a single `uint32_t` bitmask is the obvious fit. I'll add a small struct next to `OpsBase`. It holds `op_offset`, `op_attr_offset`, `op_input_ops_base_offset` and `open_slots`, plus a `slot_open(i)` query and an `assign` that reads from the library record.

A `static_assert` will tie `kSlots` to the length of `op_input_ops_index`, so a change on the library side breaks the build rather than silently truncating. `_write_op_info` then reads the record into a local and assigns from it. `fill_vacancy_data` takes its slot count from the same constant, and its per-slot checks probably need to go through `slot_open`; that still needs a look.

The edge cases matter. Only a flag of exactly 1 counts as open; 0, 2 and -1 do not. The existing no-patch test relies on this, since it sets 2 and -1 and expects no patch data. `assign` must clear `open_slots` before setting bits, so each record fully replaces the previous one; otherwise stale bits from an earlier write would survive. `slot_open` must return false for indices outside 0..31, including -1 and 32, rather than shifting by a negative or oversized amount. Slot 31 needs the `uint32_t{1} << i` form so the shift is done in unsigned arithmetic.

Alongside this, the text fields (`_type`, `_io_type`, `_device`, `_exe_info` and friends) move to a compact text type. The accessors keep returning `const std::string&` through `.str()`, and `set_type` and `set_io_type` take `string_view`. Callers that read strings should therefore see no difference, but I want tests to confirm it. The three call sites in the emission tests switch to `slot_open` or `assign`, and the start-value test checks that `open_slots` is 0.

For the new tests, the vacancy test runs a sequence of records through one kept object. The sequence is: an empty record, slots 0 and 31, all 32 slots, a mix of 2/-1/1/0 where only slot 7 is open, and empty again. That ordering proves replacement, and a scan from -1 to 32 collects the open slots. The offsets change per case, so I can see they are copied each time.

The text test covers empty, short and 300-plus-character strings. It checks round-trips through `set_io_type` and `io_type`, equality between texts built different ways, equality across two fields, that an empty text equals a default one, inequality with a longer text, and that reassigning one field leaves the other alone. The value test pins down four things. `_value` starts as nullopt, and copies taken from another op's `value()` are distinct objects that later assignments do not touch. Self-assignment is harmless. After `_hard_value` is cleared, a previously returned reference reads empty, and `hard_value()` rebuilds the device value from `_value`.